Sorting long lists of plain German texts alphabetically is slow because every comparison goes through the general plain-key path. The sort should be faster for long lists. It must still give exactly the collator's case-ignoring order, keep texts that are equal but for case in their original order, and place a shorter text before a longer one that begins with it.

Today plainKey builds a std::string of one weight per character and gives up when a character has no weight. I want texts of up to 20 characters packed into two 64-bit numbers at six bits a character. Unused positions weigh 0, and every real weight is above 0, so a shorter prefix still sorts first. The original position breaks ties, which keeps the sort stable even when the list is split across two threads. Lists that hold a longer text fall back to the old path. A text that is not plain also falls back, but needs separate handling. So I pull the weight table out into plainWeight and share it between both paths.

The test should compare sortAlphabetically against std::stable_sort over comparePlainly. It should cover a short list (300) and a long one (60000, which should cross the threading threshold), mixed case, texts padded to the full 20, and one text of 21 characters built from a 20-character text. That text forces the fallback and checks that the shorter one comes first. The check only runs when plainOrderIsTheCollatorsOrder holds.